The `--fit` run can overwrite its own inputs today, and it can write two outputs to one file. Suppose the output folder is the test file's folder, or a residuals file, a picture or the fitted aquifer file has the same name as the test file or a readings file. The run then overwrites that input. Suppose the residual plot and the type curves are given one name. Then one overwrites the other. Before anything is written, the fit should refuse such a test file with exit status 2 and one message line naming both clashing files. It should leave every file untouched.

At present the test reader sets `t.output.folder` and the output base to the test file's folder, or to the `folder` key under `[output]` when there is one. Picture names come from keys such as `type_curves` and `residual_plot`. The checks stop there: they refuse unknown keys in `[output]`, absolute paths and `..` in the folder, and they reject an unknown `page`. Nothing compares the final output paths with the test file, with the readings files named by observations, or with each other. Setting `folder = "."` therefore makes the fitted `aquifer.toml` land on a test file of that name. An observation whose readings file is `residuals.csv`, or `fit/type_curves.png`, gets overwritten the same way.

I want to check every resolved output path against every input path and against the other outputs, before any writing starts. That way a refusal leaves the folder exactly as it was. The output description seems to be moving to a shared `outputs::Request`. `output_base` and `output_relative` now sit on `PumpingTest`. `dpi` and `page` become optionals, and the chart style falls back to `pictures::kDefaultDpi` and `PlotPage::kOwnSize`. That suggests the collision check can live in common output code that sees the whole request, instead of being repeated inside the fit's writers. I still need to check where that code lives and whether the study path already uses it.

Paths have to be compared in the form the user wrote them, relative to the test file's folder. The messages quote 'fit/one.png' and 'fit/type_curves.png', not absolute scratch paths. Each message starts with the test file's name and names the kind of output, such as "the fitted aquifer file", "the residuals file", "the type curves" or "the residual plot". It says either "would replace the input file" or "are the same file". Empty picture names, like `residual_plot = ""`, probably mean that picture is not written, so they must not clash with anything.

The test runs four cases. The aquifer file replaces the test file. Residuals replace a readings file after the folder line is dropped. The type curves picture replaces a readings file stored under `fit/`. Both pictures are named `one.png`. Each case must give status 2, exactly one prefixed error line, and empty stdout. The test file and the readings file must be unchanged afterwards, and no `fit/aquifer.toml` may exist.